When a Markdown folder import runs while something edits the folders, a folder that changes after it has been listed can silently lose notes. The import succeeds, but it does not match the folder. A folder that is changed, removed or moved mid-import should fail the import with a message naming that folder, so users are not left with a partial copy they never noticed.

Right now `CMarkdownImport::list` calls `CFolderListing::list` once per folder. It fails only when the listing itself sees the folder gone or unreadable. If a file is removed from a folder that was already listed, or a listed subfolder is removed before it is walked and later recreated, nothing in the result shows it. I want each listing to record a stamp of the folder, taken before its entries are read, so that a change made during the read still counts. On Unix that stamp is the mtime with nanoseconds plus the inode, taken from an fstat on the open directory's fd. Other platforms fall back to QFileInfo's lastModified. After the walk, I check every recorded folder again and report "changed" if it still exists and "gone" if it does not. Comparing entry lists again would cost a second full listing, and the directory mtime already moves whenever entries are added, removed or renamed.

The check runs in `walk`, so `CMarkdownImport` keeps a vector of the folders it listed with their stamps. For the test, I turn the existing removal test into a data-driven one. Removing an unwalked folder should give two failures, its own "gone" and its parent "changed". Removing a file of a walked folder should give one "changed". The test needs a short sleep so the file changes do not fall in the same clock tick as the setup.